When a session is paused or stopped, frames sometimes still reach the owner. Under load a sink can report itself paused while frames keep flowing past it, so the owner sees frames after the one that was showing at the pause. Pause and Stop should hold the stream at the frame on screen no matter what the sinks do. A seek while paused, Play, and the end of the session must still release it without hanging.

Right now Pause and Stop only set the GStreamer pipeline to GST_STATE_PAUSED and trust the sinks to hold the frame they have. The grabber's SampleCB has nothing of its own that stops a frame going on to the owner. So when a sink lets frames slip while paused, they go straight out. I want a small gate in the frame-path file that the streaming thread has to pass in SampleCB before handing a frame on. It is closed on Pause and Stop, before the state change, and reopened if that state change fails and the graph was running. Play opens it. A paused RunFileGraph closes it.

The hard part is making sure it never deadlocks. A seek needs the streaming thread to flush, so SeekLocked has to let frames through during the flush. It calls BeginFlush right after m_Frames.BeginFlush. Near the end of the seek it closes the gate again if the graph was not running, and only then calls EndFlush. That way the frame the seek landed on is the last one to pass. StopFrameThread releases the gate before stopping m_Frames, and Reset restores it for a new session. Pass also polls the owner's stop predicate on each timed wait (kThreadWait), so a stop that arrives by another route still frees the thread. None of these callers waits for the gate before acting. Pass returns false once the session is released or stopped, and SampleCB then drops the frame.

For the test: an open gate passes a frame at once, and a closed gate holds one. Each of Open, BeginFlush, Release and the owner stopping must free the held frame promptly. Only Open and BeginFlush should return true. After EndFlush the gate should still be closed, so the next frame waits again.